The leaf-value listing of a JSON document treats backslashes differently from the single-value getter, and no test records it. A value such as a\b set on a member comes back from GetText unchanged, but GetLeafValues returns a?b, because the backslash marker the engine uses internally is never turned back. This quirk needs pinning down in the document tests so that nobody changes it by accident. The tests and the nearby document sources should also be brought in line with the project's formatter, since several tables, comments and call sites are wrapped by hand.

When SetDocumentValue stores plain text, it writes a quoted literal into the engine and then applies replace(/\\/g, str_Code). The comment there says backslashes are kept as U+2400 inside the engine and given back on the way out. GetDocumentItemText does give them back by appending kBackslashesBack, and GetText round-trips too: the SetValueKeepsTextByteForByte test checks several strings with backslashes. GetDocumentLeafValues takes a different path. It resets str_all, runs get__nodeValue over the resolved path, joins with kLeafSeparator and splits the result. Nothing in that path reverses the substitution, so the leaf text still contains the marker character.

On the way out the engine string goes through TextFromEngineString, which ends in GbkFromUtf16. The marker is probably not representable in GBK, so it becomes '?'. That is what the LeafValues test comment will say: a stored backslash reads as GBK's '?'. I'm not changing that behaviour here. I only want a test that documents the split between the two getters, so that any later change to it is deliberate and visible.

The test goes at the end of LeafValues and reuses the document already built there. I set o.d to a\b, using the plain SetValue form so the backslash path runs. I then expect GetLeafValues(&values, "o") to return 1 with values equal to {"a?b"}. Finally I check that GetText("o.d") is still "a\\b", so the test shows both readings of the same stored value side by side. The count of 1 depends on what o holds at that point in the test. I need to check that the earlier steps leave o with nothing else, or else adjust the expected list. SetValue stores text, so d becomes a string leaf, and it does not merge the way the JSON form does.

The rest of the work is formatting, run through the formatter with the project's column limit. That covers the aligned ResolvePathExamples table, the values array in SetValueKeepsTextByteForByte, the Parse call in SetValueAsJsonMergesIntoObjects, the trailing comment columns in the replaced table and ParseResults, and the GetTypeCodes grid. In the sibling sources it covers GetItemSubDocument, SetDocumentItem, GetDocumentLeafValues, the one-line AddCode, the ReplaceText call in QuotedLiteralBody, the overlong comment on the ScriptValueTo* conversions, and the DocumentScript test arrays. None of these edits should change behaviour. Reformatting a C-string table is the place to watch: two adjacent literals must not get merged or split by accident, so I'll compare the element counts before and after.

Next to this, I'm adding a small helper in the text-conversion file. It reads a duk value at a stack index with duk_get_lstring and passes it through TextFromEngineString, returning an empty Text when the pointer is null. That gives one place to turn a string on the duktape stack into GBK text, using the same conversion the leaf values already go through. A non-string value yields empty text rather than a coerced string, because duk_get_lstring does not coerce. Callers should know that.

The tests should pin down three things: the leaf listing shows '?' where a backslash was stored, GetText still returns the original backslash, and the existing expectations in LeafValues and the reformatted tables keep passing unchanged.